Once sending to scales has started, a caller cannot cut it short. If the user cancels, or the program is shutting down, the call still blocks until every target finishes or fails on its own. The call should honour the caller's stop request soon after it is set, end each target that is not yet done with what it has, and still return results for all targets.

At present SendToScales builds a TargetSession for each job, starts it, and runs the asio loop until nothing is left. A session that is not done only ends early through EndUnfinished, and that is reached only when the loop fails. The observer carries a stop pointer that may be null, but the loop never reads it, and a plain atomic flag cannot wake the loop. So I poll it on a steady_timer of its own, every kStopCheckPeriod (25 ms). That way a caller only has to store true, with no handle to the loop and no post. When the flag is set, each session gets EndUnfinished, which finishes with WQDS_INTERNAL only if it is not already finished, and then loop.stop() is called.

The edge cases matter. If the flag is never set, the timer must not keep the loop alive after all the work is done. So I add a Finished() accessor and re-arm the timer only while some session is still open. That can leave one last wait of up to one period after the final scale. If no stop pointer is given, nothing is scheduled. The lambda captures by reference, which is fine because loop.run() returns before those locals go away. Tests should pin down three things: a stop mid-send yields unfinished results for the open targets and returns quickly; a flag that is never set still lets the call return; and a null stop works as before.